Each test process today opens its own long-lived server session to the "postgres" database just to create and drop the fresh per-test copies of bc2pg. When the suite runs many test processes in parallel, these admin sessions pile up on the test cluster and take server connections the tests themselves need. I want test processes to be able to hand database creation and drops to the broker that the test script starts and names in BC2PG_TEST_DB_BROKER. Running a test binary by hand, without that variable, must keep working as it does now.

Right now Fresh_database's constructor names a database "t_<pid>_<counter>" and runs CREATE DATABASE … TEMPLATE bc2pg STRATEGY FILE_COPY on admin_session(). That is a function-local static Test_session connected to the "postgres" database, and it lives for the whole test process. The destructor closes the test's own session and runs DROP DATABASE IF EXISTS … WITH (FORCE) on the same admin session, swallowing any exception. So every test process holds one extra server session for its whole life, only to issue these two statements. Under heavy parallelism that is one connection per process, and it can eat into the cluster's connection limit.

The fix is to let a separate process do the creating and dropping. scripts/test can start a broker and export its Unix socket path in BC2PG_TEST_DB_BROKER. The test side then only needs a tiny line protocol. It connects to the socket, writes "create <name>\n" or "drop <name>\n", reads until EOF, strips one trailing newline, and treats anything other than "ok" as an error carrying the broker's reply text. I could have pooled or shared the admin session, but that still costs a session per process. Asking the broker keeps the server side to whatever the broker holds. I put both verbs behind one run_on_cluster(verb, name) so the constructor and destructor stay one-liners. When the variable is unset or empty, run_on_cluster falls back to the existing admin_session() statements, unchanged, so a binary run by hand still works. The long comment explaining why FILE_COPY is used probably belongs with the broker now, so the fallback just points there.

Edge cases in the socket code: sun_path is fixed size, so I reject a path whose length is >= sizeof sun_path, which leaves room for the terminator before the memcpy. If socket() fails, fd is negative and I must not close it. If connect() fails, I capture strerror(errno) before close() can clobber errno. A short write counts as failure, so I skip the read and the reply ends up empty, which is then reported as an error. The read loop appends until read returns 0 or an error. SOCK_CLOEXEC keeps the descriptor from leaking into any program that a child process execs. The destructor still swallows exceptions, so a broker failure during a drop cannot terminate the process.

Beyond this file, the header comment has to mention the broker and the environment variable. The broker program itself and scripts/test need to exist and agree on the exact replies: "ok" plus an optional newline, anything else being an error message. Those still need a look when I wire them up. Database names come from the pid and a counter, so they contain no spaces, which keeps the "verb name" split on the broker side unambiguous.

For tests, I want to pin down that a Fresh_database created through the broker is connectable and holds the bc2pg schema. Its name should be gone after destruction, and an error reply from the broker should surface as a runtime_error containing the request. I should also run the suite once with the variable unset to confirm the fallback path still creates and drops copies.